The agent's list of this machine's own addresses skips any interface that is down. An address on a down interface is still local and still reaches this machine, so a relay destination using it is not refused. The agent should treat such addresses as its own and refuse them.

The system interface source walks getifaddrs and drops every entry without IFF_UP, and the InterfaceSource comment says so: only up interfaces count. Linux still treats an address on a down interface as local, and a listener bound to it is reached through loopback routing. So the refusal list misses it. I will drop the IFF_UP check and keep only the null ifa_addr skip, remove the now unused net/if.h include, and reword the InterfaceSource comment. Filtering by some other flag would not fit, because the only question here is whether the address belongs to this machine.

The test helpers in this header need a way to create a down interface in the private namespace. A veth pair fits: one end stays down without any extra step, and the address goes onto that end. The system-source test should then expect that address and prefix in what it reads. The relay test should confirm a listener on it is reachable, and that connecting to it through the relay is refused.